When the job history file turns out to be damaged while the spooler is running, it is moved aside and a fresh history begins. A job that was already spooling at that moment is then never recorded when it ends, because its row is gone. Such a job should still appear in the new history with its id, printer and document name, and ids handed out after it should keep counting on from it.

Right now JobStore::finish only runs an UPDATE on an existing row by id, setting port, monitor, data, size, status and state. The begin step inserts the row with printer, document and datatype. If the store meets damage between begin and finish and moves the file aside, the new database has no row for that id. The UPDATE then changes nothing, and the job silently disappears from the history. Because the row is missing, the next id also probably restarts lower than expected. I will make finish write the whole row as an upsert: INSERT with all columns and ON CONFLICT(id) DO UPDATE for the outcome fields. The row then exists whatever happened to the file. Doing this means finish needs the printer, document and datatype too. Rather than grow the parameter list further, I will pass an Outcome struct holding string_views and a span, so callers pass their own strings and buffers without copying. Both callers in the spooler, finishJob and abortJob, need updating, and so do the existing tests.

A test should begin a job, have another connection fill the file, then damage the pages past the first few. It should check that the history was reset and reported once, that finishing the earlier job records it whole, and that the next job's id is the writing id plus one.